The signal test for batch cancellation (TermAndHupCancelABatchAfterTheCurrentImage) assumes image b has not started when TERM or HUP arrives. With parallel processing that no longer holds, so the test can be flaky or wrong. It should reliably check that cancellation takes effect after the current image.

The test writes two noise PNGs, a and b, starts the CLI with "batch --output out --format heic a b", and waits until a temporary file appears under out. Then it sends the signal. The point is that the batch finishes the image in flight and never starts the next one. If the batch runs several images at once, which a --jobs option suggests it can, b may already be encoding when the signal lands. Then "after the current image" has no clear meaning, and any check that b is absent can fail at random.

The simplest fix is to pass "--jobs", "1" so the images go one at a time, plus a short comment saying why. I would rather not make the assertions tolerate a running b, because then the test no longer pins down the cancel-after-current behaviour. The checks that follow the kill still expect only a's output and no leftover temporary files. I should also look at whether other signal tests need the same pin.